When the program is run through a path such as ./build/bin/prog or an absolute path, its error hint ("try '... --help'") and its usage text print that whole path. They should show only the program's bare name, so the messages stay short and readable whatever the install location or invocation.

Right now main hands argv[0] straight to the error message on a parse failure, in both the prefix and the "try '%s --help'" hint, and it also passes argv[0] to usage_text when --help is given. argv[0] is whatever path the shell used to launch the program, so a build-tree or absolute invocation puts long directory prefixes into user-facing text. I want to take the filename component once, near the top of main, with std::filesystem::path(argv[0]).filename(), and use that one name everywhere. This keeps the error line and the usage text consistent, and it avoids repeating the trimming inside usage_text, which probably does not need to change because it still just receives a C string.

Edge cases: a bare name with no directory passes through unchanged. Converting the path to std::string relies on the POSIX narrow path type. A test should check that invoking the program by a path with directories gives a --help output and an error hint that contain only the basename.